Several commands report what a file's headers claim rather than what its audio holds. An AAC M4A of eight channels whose sample entry says two, two Opus streams chained in one file, and a FLAC whose STREAMINFO claims eight channels over frames of two should all show, in `info` and `convert`, the channels and length the decoder delivers. An ALAC whose configuration claims 200 channels should be reported as damaged, with exit 1. A file inside a folder the user cannot enter should be "permission denied", not "no such file", for `info`, `tag`, `loudness` and `convert`.

The trouble is that a file's metadata and its audio can disagree, and today the two answers can diverge across the program. `info --json` gives channels, frames and durationMs, and the decoder in `tonvera::AudioFile` delivers blocks of samples. Where a header is wrong, or a container holds more than its first header describes, a user sees one figure in `info` and gets another from `convert`. I want a test that puts real malformed files through all of these and demands that they agree with what the decoder actually produces.

I make each case from the reference tools, not from checked-in binaries, so the damage is exact and can be explained. For AAC I encode an eight-channel sox sine to M4A with ffmpeg, check with `probe` that it really has eight, and then expect eight from `info`, exit 0, and eight from the decoder. For chained Opus I opusenc a 3 s and a 2 s stereo tone at 48000 Hz and join the bytes. If length is read from the first stream's header alone, the answer will probably be 3 s. So `frames` must be 5 × 48000, `durationMs` 5000, the decoder must read that many frames, and the WAV that `convert --mode OPUSTOWAV` writes must measure that long under `soxi -s`. That last check ties the converted output to the same truth.

For FLAC I change the three channel bits in the 13th byte of STREAMINFO's data. That is file offset 8 + 12, after "fLaC" and the block header. I mask with 0xf1 and set 7 << 1, so the header says eight channels. The frames still say two, so `info` should say 2 with exit 0, and the decoder should yield exactly {2, 44100}. For ALAC I find the "alac" configuration box that follows the "alac" sample entry after "stsd". I then set its channel byte to 200. FFmpeg refuses to decode that, so I do not try to make it play. I want `info` to exit 1 with an error naming "200 channels", and `openRead` to leave `lastResult()` negative. The changes needed in the info command and in `AudioFile` to produce these answers still need checking against the current code. These tests only fix what the outcome must be.

A small `decoded` helper opens with up to eight channels and counts frames in 65536-frame reads. An `infoOf` helper returns the first object of the JSON array along with the exit code. That keeps the test readable.

The permission case has its own pitfall: root enters every folder, so run as root the test would fail. When `geteuid()` is 0, I prefix the commands with `setpriv` to run as uid and gid 65534 with groups cleared. For that to work, the temp dir must be enterable by others. The clip goes into "closed", which then gets no permissions at all. The "out" folder is made world-writable for convert. `play` is left out because, running as nobody, it cannot reach root's sound server, though it opens files the same way `loudness` and `convert` do. For each command I expect exit 1 and "permission denied" on stdout or stderr, with no "no such file". I scope each check by command name. At the end I restore the owner's permissions on "closed" so that QTemporaryDir can delete it.

This needs `QDir`, `QFile` and `unistd.h` for `geteuid`. Companion tests elsewhere cover damage that a decoder passes over, so here I stay with header and audio disagreement and with access errors.